The Redmine project page starts a connection test whenever the page opens or a reference lookup begins, even when the Options page or the group dialog is already waiting on the tracker. The page's requests should be turned away while another request from the window is still outstanding. When that happens, the user should be told the work is still under process.

Today every place in RedmineProject that talks to the tracker does two unconditional steps: it calls SetRequestOrigin with an origin such as ProjectLoad, ProjectLoad2 or ProjectRef, then TestConnection. Nothing checks whether the client already has a test in flight from the Options page or the group dialog. The new origin overwrites the old one, and the pending reply probably gets routed to the wrong handler. I'll fold both steps into one client call, StartTest(origin), which returns false when it refuses. Checking a busy flag at each caller would scatter that logic. The sibling dialog calls (CreateCategory, DeleteVersion and so on) are becoming bool for the same reason, so they can keep their input when refused.

The call sites do not all handle a refusal the same way. In the ModeLoading branch the page already shows "Under Process", so I ignore the result, and reopening the window loads the page. The new-project path at the end of InitPage has to show "Under Process" itself when refused. RefProc ignores the result. Its controls are already disabled and m_idBeforePick is already recorded, which still needs a look for whether they get restored. A test should pin down that a second origin never replaces an outstanding one, and that the message appears when a request is refused.